Working with table records is slower than it should be, and the cost shows in screens that loop over many rows or read many fields per record. Every field read or write looks the field name up by scanning the table's fields with a case-insensitive compare. Every move rebuilds the SQL for the filter and order, and every row read keeps each cell in a separate variant. Opening a table or counting probably also reads a row nobody asked for. I want record browsing, filtering and field access to be much cheaper, with the same results, names, errors and editing behaviour callers see today.

Today the handle takes every field name as a QString. fieldIndex trims it and walks def_->fields, comparing without regard to case. That runs on each text, number, setText and similar call, including calls in tight loops that pass the same string literal every time. A row read produces a Record whose values vector holds one QVariant per field. whereSql and orderSql rebuild the filter and order text as QString, with fresh bound values, each time fetch runs. The day-first date comparison is pasted in through a format string. Moving through records, reading fields and refiltering therefore spend most of their time on strings and allocation rather than on the engine.

For names I want the accessors to accept either a literal or a QString without making the caller build a QString. A small reference type holding either a char pointer or a pointer to the QString does that. A literal can be remembered by its address. Addresses can be reused for different text, so each hit is checked against the stored UTF-8 name with strcmp, and the cache stops growing at 64 entries. Non-literal names go to new per-table hashes in TableDef, first exact and then trimmed and lowered, so the lookup rule stays the same: blanks and case are ignored. The "Field not found" error should still report the trimmed name.

Rows become a vector of small cells with the storage class, the integer or double, and an offset and length into one byte array for text and blob. That is one allocation per row instead of one per cell. QVariant is built only when a value is asked for. A type of 0 marks a cell never read. The edit buffer needs real variants and dirty flags, so I keep it separate, as a rowid plus a vector of QVariant. New records start from a template in which text fields hold a null QString, so the difference between null and empty text stays as it is now. I keep this in place rather than just speeding up fieldIndex and leaving the variants, because allocation per cell would then be the main cost.

The filter and fixed condition are compiled once into a where string, bound values, and the statements built on them (first, after, before, count). They are stored in a mutable cache that is invalidated whenever the filter, order, base condition or filtered flag changes. The date rule becomes a condition builder. A non-equality compare on a text field whose value parses as a date compares substrings as yyyyMMdd. Values that cannot be stored give IS NULL for equality and "0" otherwise. tryParseDate gets a fast path for the plain dd/MM/yyyy form. That path must reject non-digits and impossible dates exactly as the regular expression did.

The move to the first record becomes lazy. After open or a new filter, pendingFirst_ is set, and eof, hasRecord and rowid call settle first, so opening and counting read no rows. One hard case remains: turning the filter off while that move is still pending. The record the filtered handle would have shown must stay current, so I remember the old filter and settle against it. Edits, remove and field reads must settle too; I need to check every path in the implementation. Opening connections with SQLITE_OPEN_NOMUTEX assumes one thread per connection, and I still need to look at whether any caller shares a Database across threads.

Tests should pin down the following. Field lookup by literal, by QString, with odd case and with surrounding blanks. The same pointer holding a different name. eof and hasRecord right after open on an empty table and on a full one. Turning the filter off before the first access. Date comparisons on text fields, with invalid dates. Null against empty text after insert. Blob round trips. Counting that does not move the cursor.